Run state is still gathered in one catch-all globals header and one session object: the track being replayed, the demo file being written, the screenshot path, the current level. Every part depends on all of it. Messages have two overlapping switches: a recorder for tests, and a flag that keeps a play of a demo or script to stderr. A test that clears its recorder brings the box back even where ZARNOTH_MESSAGES=stderr asked for none. I want each piece of state held by the part that uses it. I also want one way to redirect messages that can be undone exactly. Command-line behaviour must not change.

Today runWithCommandLine writes almost everything into session. The input track read for Play and Timedemo goes into session.track. The file opened for Record goes into session.demo. The screenshot path goes into session.shotPath. A play also sets the messagesOnStderrOnly global. Beside that, app/Globals.h carries currentLevel and the render switches. So the launcher, the level loader and the tests all pull in one header for unrelated state. Messages have a second problem. setMessageRecorder({}) always falls back to the real box, so a test's teardown cannot put back whatever was set before it.

I'm dropping Globals.h and letting each module own its state. The replayed track comes from the replay module, the demo file from recording, shotPath from wherever the end of play is handled, and currentLevel from the level loader. The launcher includes those headers directly, plus its own header first. session stays, but only for what is really per session, such as countFrames. For messages I'm replacing both mechanisms with a single sink. Every message is still written to stderr first, and then passed to the sink. A play sets an empty sink, which is what the stderr-only flag meant: the game carries on as if OK had been pressed. setMessageSink returns the sink it replaces, so the test fixture can keep it and restore it in TearDown. I prefer this to a second flag next to the recorder because the ZARNOTH_MESSAGES=stderr case then becomes just the sink chosen at start, and nothing can quietly reset it.

Order matters. The track has to be read before the level check, and the checksum comparison still runs after chdir into the data directory, against replayTrack. Refusals keep their exit paths. --level that differs from a demo's level is still refused, as is an unwritable record file. The demo header is now written at game start only when a demo file is open, so the launcher must open it before runZarnoth. Other users of Globals.h need their includes fixed; the game tests already move to Collision.h, LevelLoader.h and friends.

Tests should pin down several things. A play of a file sends messages to stderr only and opens no box. A fixture's sink is restored exactly, not reset to the box. A demo still forces its own level and refuses a conflicting --level. Record mode still refuses a path it cannot write.